The snapshot collectors for project files and for system data directories each carry their own copy of the rules for which files get in: tracked extension, ignore pattern and the 1 MiB size limit. These copies can drift apart. Both should follow one shared rule, with behaviour unchanged.

Right now `collect_project_files` and `add_tracked_dir` each filter walked files inline with the same three steps. Both drop files whose extension is not in the given list. Both count files matched by an ignore pattern in `out.ignored`. Both print a "Skipping large file" line when `file.size` is above `kMaxTrackedBytes`. The only difference is the extension list, `project_extensions()` against `system_extensions()`. I want to pull this into one predicate that takes the `CollectedFiles`, the `WalkedFile`, the extensions and the patterns, and returns whether the file is admitted.

I declare it in the header next to `CollectedFiles`, and that header needs the `WalkedFile` type from tree_walk. I pass the extension list in rather than picking it inside, so each caller keeps its own list. The order of checks stays the same: extension, then ignore, then size. That order matters, because only files with a tracked extension should count toward `ignored`. A test should cover that order and the strict greater-than size boundary.